Creating a co-op campaign deletes the game campaign's logbook.dat. The campaign record still remembers that file as this program wrote it, so its stored digest goes stale. Starting a co-op campaign should leave the record's notion of the logbook consistent with the deleted file.

In CreateCoopCampaign, DeleteCoopFilesOf removes archive.dat and logbook.dat from form.GameCampaignFolder, and it clears the other co-op leftovers from form.CampaignFolder. Nothing tells the record-keeping about the deletion. The campaign record now carries digests that speak for the bytes of files as each save wrote them. After the deletion, the kLogBook entry still describes a file that no longer exists. Later checks would probably treat the missing or regenerated logbook as tampered with, or as unexpectedly changed, instead of as freshly absent.

So right after deleting logbook.dat, I call ForgetWritten(form, WrittenFile::kLogBook) from campaign_digests.h and include that header. I do this instead of recomputing a digest because there is no file to hash. I only forget the logbook. Whether archive.dat or the other deleted files have digests of their own still needs a look. A test should start a co-op campaign and then confirm that the logbook's digest entry no longer appears in the record and that no digest problem is reported.